The one-click scan options in the core library are still a record of the GUI controls. Sizes, the hash method and the date kind are kept as list positions, and the system temp folder is called the "Windows" folder even on Linux. So the command line has to turn `--min-size`, `--bigs-size`, `--method` and `--same-date` into list positions before the scan can use them. The core options should instead hold what the scan actually works with: byte thresholds, a hash method and a date kind. The GUI should keep its list positions to itself. Behaviour and the JSON output must stay the same.

Right now ParseOneclickArgs fills an OneclickOptions that mirrors the options page. `--min-size` stores the position that ItemOf finds in MinSizeItems into DuplicatesMinSize and sets DuplicatesFilesize. `--bigs-size` stores a position into BigsSize. `--method` casts the parsed HashMethod to an int position. `--same-date` sets DuplicatesFiledate and an int DuplicatesDate. The core then converts back through OneclickMinSize, OneclickBigsSize, OneclickMethod and OneclickCriteria, using threshold-less-one-byte and fallback rules. So the command line encodes values as GUI positions only for the core to decode them again, and an unrelated front end inherits the layout of the options page.

I want the core OneclickOptions to carry scan values directly: a Criteria block with SameName, SameAttributes, SameDate and DateKind, a MinSize and BigsSize in bytes, a Method, and TempSystem instead of TempWindows. The parser then stores straight into those fields with the existing Store helper. `--no-min-size` simply sets MinSize to 0, which the collector already treats as "every non-empty file is a candidate". For the size options I need a lookup that returns the item's threshold less one byte rather than its position, so a CLI user gets exactly the limits the position route gave before.

I considered keeping the position fields in the core and adding typed accessors beside them. That leaves two sources of truth and keeps the core tied to the GUI's lists. The GUI is the only place where positions mean anything, so it gets its own choices struct. That struct keeps the old field names apart from TempSystem, since the page and the stored settings use them. A single conversion to scan options holds the rules the core helpers held. A position that names no item turns its test off: MinSize 0, BigsSize 0, no date comparison. The method falls back to SHA-256. Stored settings keep positions, so existing saved options still load.

Renaming the system temp folder touches more than this file. The scan's WinTemp becomes SystemTemp, the panel's tempWindowsCheck becomes tempSystemCheck, and the app state's field changes too. Here I also switch to the folder-key functions for the user and system temp locations. The temp marker on collected files turns from an int into an enum; going by the collector test, the old 0, 1 and 3 are None, User and Other. TempGroup.Kind is probably the same enum. The JSON writer must cast it to int so the "kind" numbers in the output stay as they were. I still need to check that the enum values match the old integers.

For edge cases, date positions outside the three items must disable SameDate rather than pick a kind. A BigsSize of 0 must mean "no big files", not "5 MB". Core tests that wrote `BigsSize = 0` to mean "5 MB" therefore have to write `5 * MB - 1` instead, and the exclusive big-file limit test should still find only the file at 5 MB.

The position test moves from the core suite to the GUI suite. There it checks the default thresholds, the item-6 sizes, the off positions, the method table and the date kinds against the conversion, and that TempSystem carries through. On the command line side, tests should pin that `--min-size` and `--bigs-size` give byte thresholds, that `--method` and `--same-date` set the typed fields, and that `--no-temp-system` clears TempSystem.